The test sources don't follow the project's formatting rules. Each TEST body opens its brace on the same line as the TEST macro, trailing comments are set off with three spaces instead of one, and in several files a short if, for or while puts its body on the same line. Running the formatter across the tree produces a pile of unrelated whitespace churn, which buries real edits in review. The hand-fan layout tests, and the other test files alongside them, should match the configured style exactly, with no change to what any test checks.

The hand-fan tests (CardSizeAndStep, PlacesAndTurnsOfTheBottomFan, SideHandsByTheme, the dragged-card and flight tests, and the hit-test cases) all open their bodies with the brace on the TEST line. The project style, which the sibling test files are being brought to as well, puts a function body's opening brace on its own line. TEST expands to a function definition, so the formatter treats it as one and wants the brace on the next line. The trailing comments are a second mismatch. Remarks like "lifted all the way", "still in the row: nothing moves", "also on card 1", "one card stands upright" and "one card turned by 45 degrees" sit three spaces after the statement, and the formatter wants exactly one.

The cause is plain drift. These files don't match the configured style, so every format run rewrites them. I want them settled once so that later changes to the layout code come with tests that diff cleanly.

I could add `// clang-format off` guards, or loosen the configuration to allow attached braces for test macros. Both would keep an exception alive that every reader has to know about. Reformatting the sources to the existing rules is simpler and matches what happens in the other test files. I also won't hand-align comments into columns, because the formatter would just undo it.

This has to stay whitespace only. The brace-initialised assignments such as `fan.moving = {true, false, true, 5, 0}` and `{true, true, false, 3, 500}` must keep their values and order. The expectations around cardX stay exactly as they are: `restLeft + 12`, `restRight - 12`, and `232 + 4 * 24` for the lifted card. The hit-test coordinates stay the same too, including the `-50, 40` overlap point, the `40, -80` top point, and the `(400, 700, 0)` empty-hand probe. The helpers that already use the right style, bottomFan and onScreen, stay as they are. One thing to watch: the formatter must not merge or split the SCOPED_TRACE lines or the struct Case declarations in a way that changes meaning. It only moves whitespace, so that should hold, but I'll read the result.

Other files need the same treatment. The screenshot test, the key-mapping tests, the Qt file dialog tests and their `english()` helper, the worker-thread tests, the id-pool tests, the UTF-8 and message-sink tests, and the socket-select and offered-service tests all need their braces moved. In those files single-line if, for and while bodies also go onto their own lines, and one overridden `show` signature becomes a single line with its brace on the next. I'll run the formatter over the whole test tree rather than file by file, so nothing is left out and no file gets a partial treatment.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and passes with the same test names. Running the formatter again on the result should produce no further changes, which confirms the sources now match the configuration. A CI format check would keep this from drifting back, but that is a separate decision for another change.